The releaseRun updater test is flaky on slow machines, especially under Wine. Every data row uses an 800 ms inactivity limit, so a slow TLS handshake is treated as a stalled download. Only the silent-server row should depend on that short limit, and the rest should pass reliably.

TestUpdater::releaseRun sets settings.inactivityMs to 800 for every row, then waits up to 15000 ms for ReleaseDownload::finished. The 800 ms limit is only meaningful for the Silent serving case, where the server deliberately says nothing and the test checks that the download gives up. In the other rows, a TLS handshake under Wine on a loaded machine can take longer than 800 ms. The download then reports inactivity even though nothing is wrong, and the row fails.

I could raise the limit for every row, but that would make the Silent row slow for no reason. Instead I'll pick the limit per row: keep 800 when serving is Silent and use 20000 otherwise. The outer wait then has to be longer than the new inactivity limit, or the spy would time out before the download has a chance to finish or fail. I'll raise it to 60000. The assertions on result stay as they are. The Silent row should still end quickly through inactivity, and the other rows should finish well before their limit.